Process output is about to get a default cap on how much standard output is kept, with anything past it dropped. Privileged steps print a whole file, which the caller checks against that file's size. A large file must not come back truncated and fail that check, so privileged runs need their output kept in full.

runPrivileged builds ProcessOptions with the input descriptor and rawOutput set, and it hands result->output back to the caller when the exit status is 0. Until now runProcess kept everything a program wrote to standard output. The process layer is gaining an outputLimit, defaulting to 16 MiB. Bytes past the limit are drained and dropped and outputCut is set. For ordinary text-producing programs that bounds memory. A privileged step is different: its output is a file read out whole, and the caller compares its size against the file's. Silent truncation would turn a big file into a size mismatch, or into a wrong copy.

So in this caller I set outputLimit to SIZE_MAX, which means no cap, instead of choosing some larger arbitrary figure that a file could still exceed. That needs <cstdint> for SIZE_MAX. The cost is that a misbehaving step can use unbounded memory, the same as before. The process test already pins the limit and cut behaviour. A test here would check that a privileged read larger than 16 MiB arrives complete. Other callers that read files through runProcess probably need the same look.